The render command now decodes a JPEG that will be shrunk at a reduced scale, picking the smallest one still at least its final size. That is faster, but pixel values may differ slightly from a full-size decode. Users who need the exact pixels of a full decode have no way to ask for it. Render should be able to decode every picture at full size on request. Sizes and positions must stay the same either way.

The command-line parser takes render-only switches such as --no-slice-subfolder, each guarded by request.command == Command::Render. RenderJob now carries a decode mode that defaults to kScaled. The render loop passes job.decode into composeBatch, so the fast path is what everyone gets, and nothing on the command line reaches kExact. I'll add a render-only --exact switch that sets request.exact. renderCommand maps that to DecodeMode::kExact, and leaving it off keeps kScaled. A flag that is off by default fits the other booleans in Request. A value-taking option would add parsing and errors for only two choices. Limiting it to render matches how --no-slice-subfolder is handled, so check and template won't accept it.

The help text needs the flag in the render usage line and an Options entry. That entry should say what the default does and that sizes and positions don't change, only pixel values may. Tests should pin four things. --exact parses under render and sets exact. Without it, exact stays false. Under check it is probably refused like other misplaced options, which still needs confirming. The help text lists it.